Exporting a song from the recorder screen and rendering it with `strumwell render` should produce the same WAV file, but today they can differ: the two paths run separate copies of the render loop with their own rules for when the song ends and when trailing silence is enough. The two should stay in step, so an export always matches the command-line render.

Right now `RenderCommand::run` and `SongRenderJob::render` each run their own loop. Both cap the song at `kMaxSongSeconds`, allow `kMaxTailSeconds` of tail and stop early on silence. But the job waits for `kDelayRingValues / 2` quiet frames, while the command uses `quietFramesNeeded(engine)`. The job also has its own `allSilent` and its own copies of the constants.

So I'll expose the command's loop as a static `renderLoop` on `RenderCommand` and have the job call it. Each caller's own work goes into a sink callback that gets each buffer, the frames done so far and the frames expected. The sink writes the WAV, reports progress, and returns false to stop on a failed write or, in the job, a cancel. The result reports the frame count and whether the sink stopped the loop. The command keeps `--frames` by passing `exactFrames`; the job passes none.

The expected total is only known inside the loop, so the command builds its progress bar on the first callback. The job must guard against an expected total of zero before dividing. The job's old loop called `recorder.stop()` at the end; I still need to check whether the shared loop does that or the job must keep doing it.

A test should render one song both ways and get byte-identical WAVs. It should also check that a cancel ends the job as cancelled, and that a failed write leaves no file behind.